When a stamp name is typed or pasted into an order line, the lookup has to match the stored name character for character. A name pasted with a trailing line end, with blanks around it, or with an invisible character such as a zero-width space is not found. "明信片甲 " resolves to nothing, and " 封片 " is not reported as a name shared by several stamps. A pasted name should be found just as the typed one would be, and so should the shared-name check. Names already stored exactly as typed must keep matching.

Today `resolveStamp` does one of two things. With a chosen id, it looks the stamp up by that id. Otherwise it runs one binary-collated query on `stamp_name` with the typed text exactly as given, and it keeps the result only when exactly one row comes back. `isSharedName` runs the same exact match, with `LIMIT 2` inside a count, and reports true when it finds more than one bearer. So any stray blank or invisible character that a paste brings along makes the name miss entirely. Other entry points, such as the login box, now pass typed text through `boxText::storedName`. That is probably the shared rule for how names are stored, so I want the order lines to use the same rule rather than a separate trim.

I can't simply swap the typed text for its stored form. Some names may have been saved before names were normalised, and they could contain exactly the characters the rule drops. Those names must still match as typed. So I will build a short candidate list: the typed text first, then the stored form, but only when the stored form differs and is not empty. An empty stored form would come from input that is all blanks, and querying for it would be pointless. I will put this in a small helper in an anonymous namespace, used by both functions.

In `resolveStamp` I try each candidate in turn and stop at the first one that returns any rows. After that, the existing rule that exactly one row must come back still applies. This matters: if the typed form matches two stamps, the function returns nothing, and it does not fall through to the stored form. `isSharedName` follows the same order. The first candidate with any bearers decides the answer, and the answer is whether it has more than one. If no candidate has bearers, it returns false. The chosen-id path and the empty-name checks stay as they are.

The tests should add pasted variants to the existing resolution table. "明信片甲 " and "\u200b明信片甲" should resolve to 100001. " 封片 " should resolve to nothing because that name is shared. The tests should also assert that `isSharedName` is true for " 封片 " and false for "明信片甲 ". The existing cases should keep their current results.